The rider's pose is kept in globals today. That covers the joint angles, the trick pose held in the air, the fakie work buffers and the skier's total lift. Two runs stepped in turn would overwrite each other's skeleton. Each run should own its pose, so runs stay independent and tests can reset a pose cleanly.

Right now this header hard-codes nbJointsPose as 37 and declares figureAerialCourante, posInterFak and posInterFak2 as global work buffers next to the stock positions. The joint angles themselves are separate globals, reached through the variablesPose pointer list, and transTotalSkier is also global. Nothing ties any of this to a run. RunContext already swaps tickRun per run, so I'll give RunState its own pose and let RunContext also switch the current pose pointer for the run's lifetime.

In this header, nbJointsPose should come from the pose variable count in skier/riderPose.h rather than a literal. The three work buffers move into the pose, so their declarations go. The stock position tables stay as globals, since they are shared read-only data. Callers in takeoff and landing then reach tickRun->pose. The tests index tickPose->angles by the former rot* names, now used as indices, and read tickPose->transTotalSkier. A test should check that blending writes into the current pose's angles. It should also check that feeding the current pose back in as the start still settles near the target.